A full shot in a script is supposed to give the whole 640 x 480 back buffer. The game only redraws the visible 440 x 400 area, so the rest of the picture holds stale or never-drawn content. That makes full shots misleading for checking rendering. Full shots should show a correctly kept-up whole buffer.

Right now "at F shot FILE full" just writes out the whole 640 x 480 back buffer after frame F. The game's drawing only touches the visible region, columns 100-539 and rows 40-439. Outside that window the buffer holds whatever was last left there, so a full shot mixes current pixels with old or never-drawn ones. Drawing the full buffer only on the frame being shot would not help if anything depends on earlier frames' contents. So when the script holds any full shot, I make every frame draw the whole buffer, from frame 0 on. The outer parts then stay up to date the same way the visible part does.

The help text has to say this, because it changes the run for the whole script, not just the shot frame. Plain shots and scripts without a full shot should behave as before. The drawing code that picks the area to draw still needs checking to see where the script's choice gets passed in. A test should show that a full shot's picture outside the window matches a fresh draw of the whole buffer. It should also show that a script without full shots gives the same visible picture as before.